The viewer plugin and the command-line tool each carry their own idea of which views a disk image has and what text each view shows. The viewer cycles listing, alternative listing, BAM map and error map (the error map only when the image has error bytes). The CLI has its own switch using bare numbers 1 to 3. These can drift apart. Both should share one definition of the view cycle and view text, so the CLI shows exactly what the viewer shows.

Today changeDisplayOptions in the viewer takes the wrap bit from options. It returns 1 if the bit is unchanged, otherwise it stores it and advances showState. The cycle wraps after kViewErrorMap when hasErrorBytes is 1, and after kViewBamMap when it is not. It then switches on the state to pick setupString, bamMapText or errorMapText. The view constants are local to that file. The CLI has a separate viewText keyed on literal 1, 2 and 3, with the listing as the default. It has its own special case saying view 3 exists only with error bytes. These are two copies of the same rules with nothing tying them together.

I will move the constants, the last-view rule, next-view stepping, the wrap-bit handling and the per-view text into a shared render/views module. Both callers will include it instead of render/listing.h. viewText returns an optional so the viewer can still log "unknown show state" for an out-of-range state instead of falling back to the listing silently. The CLI uses hasView to reject views past the last one, which also covers negative or too-large numbers, not only view 3. For view 0 the CLI keeps the listing that loadImage already built, because building it again would trace twice. I will also add viewName for display labels. Tests should pin the cycle with and without error bytes, confirm that an unchanged wrap bit leaves showState alone, and check that viewText returns nullopt for an unknown view.